Editing a job is not safe against anything that happens while the edit dialog is open. If another program, such as a second instance or the command-line tool, switches the job off during the edit, pressing OK can switch it back on. If the job is deleted during the edit, OK can bring it back under the new name.

Wanted: the edit keeps every change stored meanwhile that the user did not touch. When the job no longer exists, the edit is refused with a message and nothing is recreated. Otherwise the user silently undoes someone else's work.

An earlier test already covers one concurrent change: a start recorded while the dialog is open survives the edit, and the next start is still reckoned from it. The active flag and deletion have no test. The old write path went through `WriteJob` with the old name. On a rename it called `RegReplaceValue` and then moved the result and state files. I suspect that this path writes back the snapshot taken when the dialog opened, and that it does not check whether the old value still exists. I still need to confirm that in the edit command.

The store side is being moved to transactional operations with explicit outcomes. `InsertJob` reports `NameTaken` or `Failed`, `ReplaceJob` can report `Gone`, and `StoreJob` does the rename inside a transaction. An edit can therefore re-read the stored job, apply only what the dialog changed, and stop if the job has vanished. An edit on a vanished job should not fall back to adding it. That is the opposite of import, where a job deleted while the question is open is deliberately added as new.

The test should not depend on threads. I open a second `CRegInterface` on `kJobKeyPath` and run its action inside the scripted dialog step, before clearing the name, typing the new one and clicking OK. A small `renameTo` helper takes the meanwhile action as a `std::function`, which is why `<functional>` is needed.

The test should pin down four things. First, after renaming "Wspólna" to "Wspólna 2" the stored job is inactive. Second, renaming the job deleted meanwhile makes `RunEditJobCommand` return false and shows message 319. Third, "Wspólna 2" is the only job left. Fourth, the script is fully consumed.